This formatting code has its own private routine for encoding a code point as UTF-8, which the `%c` / `'c'` integer format path uses. The project probably already has, or is gaining, a shared UTF-8 helper, so this is duplicated encoding logic that can drift from the rest of the codebase. The goal is a single UTF-8 encoder used everywhere, with `'c'` formatting behaving exactly as it does today, including its range and surrogate errors.

Right now `append_utf8` sits in the anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Its only caller visible here is `format_int_parsed`, in the `'c'` branch. That branch first rejects negative values, values at or above 0x110000, and surrogates 0xD800–0xDFFF with "%c arg not in range(0x110000)". So by the time the encoder runs, the input is always a valid scalar value. I want to drop the local copy and call the shared `utf8::append` from "utf8_scan.h", passing a `char32_t` instead of `std::uint32_t`. I need to check that the shared encoder exists with that signature and appends to a `std::string`. I also need to check that it makes the same byte choices at the 0x80, 0x800 and 0x10000 boundaries, and I should confirm the header is available in this build target.

I won't keep the local function as a thin wrapper, because that would only leave dead indirection behind. The range checks stay where they are. The shared helper probably has its own policy for invalid input, and since we validate first, any difference there doesn't matter here. A test should format boundary code points with `'c'`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact UTF-8 bytes and that padding still counts characters rather than bytes. It should also confirm that 0xD800 and 0x110000 still raise the same ValueError.